Drawing a frame into an offscreen bitmap context costs fresh pixel memory every time. Each new bitmap, grey bitmap and pixel mask gets a newly allocated buffer, and turning the finished bitmap into an image copies every pixel again. The same sizes are drawn frame after frame, so this repeated allocation and copying is wasted work. A frame that draws what the last one drew should reuse memory rather than allocate it. A caller that is finished with a colour bitmap context should also be able to hand it over and get an image that uses those pixels directly, without a copy.

Today `makeBitmap` and `makeGreyBitmap` create a new Cairo image surface on every call, and `newMask` creates a new A8 surface for each mask. `makeImage` reads the target of `cairo_` and builds a separate pixel vector that it passes to `Image::make`. Every frame therefore allocates at least one full-size buffer and copies it once more at the end. Transparency layers probably allocate through Cairo's own group surfaces as well.

The surfaces should come from a shared pool of pixel buffers, so I route all three creations through `PixelBufferPool::shared().makeSurface`. Groups are moving into our own `pushGroup`/`popGroup`, which swap `cairo_` for a group context and stack the outer one. That means `cairo_` no longer always points at the real bitmap. `makeImage` and `flush` therefore have to ask `targetContext()` for the target rather than `cairo_`. Otherwise a snapshot or flush taken while a layer is open would hit the group surface. I expect `targetContext()` returns the outermost context, and that still needs a check.

To remove the final copy I'm adding a static `finishImage` that takes ownership of the context. Pixels can only be shared when no conversion is needed, so the shared path applies only to non-grey contexts on an image surface in ARGB32 format with a positive size. Grey contexts keep one channel and need the conversion `makeImage` does, so they and every other case fall back to it, and a null context yields null. For the sharing case I take a reference on the target before resetting the context. Destroying the context closes any open layers and drops its own hold on the surface. After that I flush and hand the data to `Image::sharing`, along with the stride, because the stride need not equal four bytes times the width. The deleter destroys the surface, and since the pool reclaims a buffer only when its surface is finalised, the buffer stays out of the pool for as long as the image lives.

I prefer consuming the context over adding a non-copying variant of `makeImage`. If the context stayed alive, later drawing would change the pixels of an image that is meant to be immutable. Taking ownership makes that impossible.

Tests should check several things. `finishImage` should give the same pixels as `makeImage` for the same drawing. The image should stay valid after the context is gone. A layer left open at finish should be composited in. A grey bitmap should still come back as one channel. A second frame of identical size should not raise the pool's allocation count.